When a website's bridge request waits for the user (a connect prompt, a signing approval, a watch-asset prompt), the request gives back its party's node and answering places before the prompt is even queued or shown. Meanwhile it is still sitting in the site's queue and holding nothing. Requests that ask the user should give their places back only once the ask is actually waiting: shown, or in the connect line. Then a site's party bounds keep meaning what they say. The port also needs a way to tell which calls need no node at all, which is true of a connect request as well as of calls the engine answers alone.

Today `refusal` and `watch_asset` call `snap.step_aside()`, whenever it is given, just before `ask_user`. The request leaves its party at that point, whatever `ask_user` then does: queue the ask behind others, find the site already gone, or be withdrawn at once. Between stepping aside and the ask really waiting, the request is outside its party's bounds but not yet parked on the user. I want the moment of stepping aside to belong to `ask_user`, which knows when the ask is shown or lined up. So I pass `snap.step_aside` as a new trailing argument to both `ask_user` overloads and drop the early calls. Keeping the early call and trying to undo it later would be worse, because only `ask_user` sees the wait begin. The `SiteSnapshot` comment and the `dispatch_bridge_call` header comment should say it is called once the user is asked. Both `ask_user` overloads need the extra parameter and must call it exactly once, and only when the ask actually waits. Whether that holds has to be checked where `ask_user` lives.

The batch dispatcher wraps `step_aside` so it knows a call stepped aside. Before the next call, it rejoins the party through `rejoin`, but only if `node_call_ahead` finds a later call that needs the node. The port decides from the body whether a request needs no node call. For both of those I add `needs_no_node` beside `engine_answers_alone`. It is true for `eth_requestAccounts` and for anything the engine answers alone, since a connect is answered from state or by the user.

Tests should pin down several things. Stepping aside happens when the ask waits, not before it is queued. It happens once per ask, and not at all when `step_aside` is null. `needs_no_node` is true for `eth_requestAccounts`, true for engine-alone methods, and false for read-only and wallet signing methods. A batch with a connect followed by a node read rejoins before the read and refuses the remaining calls when rejoining is turned away.